The C++ sources and tests are formatted by hand, and it shows. Some lines run far past a sensible width, short `if` bodies sit on the same line as their condition, small structs and functions are squeezed onto one line, and access specifiers and trailing comments are placed inconsistently. This makes diffs noisy and review slower whenever someone's editor reflows a line. We want the whole codebase, production code and tests alike, brought into one consistent, tool-reproducible style with a fixed line width. Behaviour must not change, and the existing tests should pass untouched in meaning.

Right now the shipped-data test file mixes styles. The `protected:` in the `ShippedData` fixture sits at column zero. Guard clauses like `if (lineEnd) continue;` and the row-55 skip share a line with their condition. The `Row` helper struct is declared on a single line. Several statements, including the `std::ifstream` construction in `CodeTablesAreAlignedAndConvertToForms`, the stroke comparison `EXPECT_EQ`, the `EXPECT_TRUE(fresh)` message chain and the double-surname initializer list, run well beyond the width the rest of the code mostly keeps to. The same pattern appears elsewhere: one-line `case` labels in the JSON string escaper, one-line function bodies like `shippedData()` and the `appendString` overload, and long CLI test expectations.

The cause is simply that nothing enforces a style. Each file reflects whoever typed it. Rather than fixing these by hand, I want to run one formatter configuration over every source and test file, so the result can be reproduced exactly and checked later. Hand-tuning each site would drift again, and it would leave us arguing about taste in review.

The configuration I'm aiming for has a column limit that the wrapping suggests is around 100. It uses four-space indentation with access specifiers pulled back by two. It never puts `if` bodies, `case` bodies, short functions or short structs on the same line as their heading. For long calls it breaks after the open parenthesis or the range-for colon and aligns the continuation. I accept that this sometimes produces uglier results than a human would. The JSON expectation in the CLI test gets a literal split into `"...\"heaven\":"` and `"\"凶\","`. The UTF tests get `"a\xEF\xBF\xBD"` and `"b"` on separate lines. Adjacent string literals concatenate at compile time, so the bytes the tests compare against are identical.

Those string splits are the edge cases I care most about, because a careless split could change a literal. The `"\xFF"` followed by `"b"` pair in the UTF test exists to stop the hex escape from absorbing the `b`. The formatter keeps them as separate literals, so that protection stays. Trailing comments need watching too. The "unassigned end of row 55" note moves onto the `continue` line, and the UTF test comments get realigned by a column. Neither affects meaning. I also check that the row-55 bound `col > 0xF9` and the rest of the loop conditions come through untouched.

Beyond this file, the same pass touches the UTF tests, the test `DataDir` helpers, the JSON writer and the CLI tests, and probably other sources not listed here. I'll apply it to the whole tree in one go so there is no half-formatted state. Any build or editor tooling that should pick up the configuration still needs a look.

No test needs new assertions, since behaviour is meant to be identical. The existing suite passing unchanged is the real check, especially the CLI JSON comparisons and the UTF replacement-character cases that depend on exact literal bytes. Going forward, the useful thing to pin down is that rerunning the formatter over the tree produces no further changes. That keeps the style from decaying again.